The game record's current node and primary position are plain public fields on SGridFrame. Any code, tests and benchmarks included, can assign them directly, bypassing SetCurrent and SetPrimary. Nothing then guarantees the invariants the game relies on: that freeing a run of nodes never leaves either pointer dangling, and that the primary position always comes with its "chosen by the player" flag. The primary-chosen flag is also a byte holding 0 or 1 rather than a boolean. These should be encapsulated so that only the game's own code, or its setters, can change them.

Right now `current` and `primary` are public members of SGridFrame, and `primaryChosen` is a public `std::uint8_t`. SetCurrent and SetPrimary already exist, but they are conveniences only. Move entry (FollowMove, EnterMove, EnterComposedPosition), the constructor, FreeRuns and ForgetMoves all write `current` directly, and that is fine because they are members. Tests and the benchmark also read and assign `game->current` from outside. Because of that, the comment promising that FreeRuns resets these pointers as nodes are freed holds only by convention.

I am going to make `current_`, `primary_` and `primaryChosen_` private. Reads from outside will go through `Current()`, `Primary()` and `PrimaryChosen()`, and writes through the existing setters. `primaryChosen_` becomes a `bool` beside `stateFlags_` and `movesParsed_` in the private block. SetPrimary then stores `chosen` as it is instead of mapping it to 1 or 0, and FreeRuns and ForgetMoves reset it to `false`.

I considered making `insertionPoint` private as well, since it moves together with the current node. For now I'll keep it public to limit the churn, and note in a comment that the two sit side by side. I'm splitting the public block around the private pointers rather than reordering the members. The comment says holding the lazy read apart keeps the record's size, so I should confirm that moving `primaryChosen` leaves it unchanged rather than assume it.

Inside the class the work is mechanical: every `current` becomes `current_`. That covers FollowMove's advance along the continuation or into an alternative, the `insertionPoint = current_ = node` chains, the null-root guard in EnterMove, and the constructor. Outside the class, the move-entry tests and the benchmark helpers such as NextOnLine and the line builder have to switch to `Current()` and `SetCurrent()`. Any remaining direct reader of `primary` or `primaryChosen` will fail to compile, which is what I want, and I'll fix each one as I find it.

The behaviour is meant to stay the same. The existing move-entry tests still have to pass with the accessors in place. In particular, following the continuation should move only the current node and leave the shape and state flags untouched, and the user following an alternative should promote it to the displayed line. It's also worth checking that after FreeRuns removes the current or primary node, `Current()` falls back to the node before the run, `Primary()` is null, and `PrimaryChosen()` is false.